When a translator marks a unit final or signed off in their XLIFF tool, or drops it from final back to translated, importing that file ignores the mark. Only a changed target text comes back, so the entry's done state here stays as it was, and the translator has to mark it again by hand. Importing should carry the XLIFF state across: final or signed-off makes the entry done, a lesser state makes it not done. A state that matches the entry already, a missing state, or an empty target should change nothing. A change of mark alone should not alter the saved file.

Today an imported change carries a file, a key and the new text, and that is all. `fromXliff` reports a change only when a target's text differs from the entry. `importTarget` collects a row and a text per file and calls `setTargetText`. So a unit whose text is unchanged but whose `state` moved to final produces no change at all. A unit whose text and state both changed gives the new text and loses the mark. The XLIFF we write already has `state` attributes ("translated", "final", "needs-review-translation", "new"), so the information comes back in. We just throw it away.

I want each change to hold an optional done flag next to the text. Empty means the file says nothing, which covers both no `state` and a state that agrees with what the entry already is. Set means mark done or not done. I prefer an optional over a plain bool because "not said" must differ from "not done". Otherwise an XLIFF without states would clear every mark. Final and signed-off map to done. A unit that was final and is now translated maps to not done. An empty target with state final gives no change, since there is nothing to mark done. The existing round-trip test now needs the empty fourth member on its expected changes.

In `importTarget` the per-file list now holds the whole change, so the row can get both `setTargetText` and a `setMarkedDone` call when the flag is present. A row counts as taken if either took effect. The catch is that the mark is not stored in the translation file. If only marks moved, calling `tableChanged` would probably flag the file as edited and rewrite it for nothing. So I track whether any text was actually typed and call `tableChanged` only then. Otherwise I just call `showCounts` so the done tally updates.

The data-driven test should pin the mapping down row by row. Final to translated gives not done. Needs-review to final or signed-off gives done. Final with new text gives both text and done. A missing state gives nothing, and final on an empty target gives nothing. Each row also checks there are no problems. At window level, marking one unit final and importing should report one translation taken and show the row as Done. It should leave one piece of unsaved work, and saving should leave the Polish file byte for byte as it was.